The synthesized combat sound effects are too loud compared with the rest of the game's audio. The explosions (Blast, Blast2), the meteor impact (Meteo), the machine gun and the missile launch stand out and swamp music and other cues, especially when several fire at once. These five effects should come down in level by a few decibels each, with the larger explosions and the meteor reduced the most. Their character, timbre and length should stay exactly as they are. Only the overall loudness should change.

Each effect in the effects namespace builds a Signal by layering generated parts such as Thump, Boom, Crackle, Whoosh and a modulated rumble, then hands it to Finish with three trailing numbers. The last argument appears to be an output level in decibels: Blast passes -6.0, Blast2 -8.0, Meteo -10.0, MachineGun -10.0 and Missile -9.0. The first two arguments probably control drive or saturation and some time constant, so they shape the sound rather than its loudness. The problem is that these end levels leave the effects hot next to the rest of the mix.

The least disruptive fix is to lower only that final level. I could scale the individual Add gains instead, but that would change the balance between layers and could shift how the drive stage in Finish responds. I also want to avoid touching the first Finish argument, because it most likely affects timbre. Lowering the final level keeps the sound identical apart from loudness. The cuts should not be uniform. The explosions and meteor are the worst offenders, so Blast and Blast2 each drop 3 dB, to -9 and -11, and Meteo drops 4 dB, to -14. MachineGun and Missile each drop 2 dB, to -12 and -11. That keeps the heavy impacts weightier than the weapon fire while bringing everything down.

If Finish applies the level after any limiting, the peaks simply scale. If it applies the level before, clipping may also change slightly, and I still need to check that order. I should also look for any other place that sets these effects' volume, such as a mixer table or per-sound gain, so the reduction is not applied twice. A test could render each of the five effects and check that the peak or RMS drops by about the dB difference from the old value, while length and sample count stay unchanged.